The pre-order and child iterators in our tree class are hard to read. Almost every line of their increment, decrement, comparison and conversion code repeats an explicit `this->` qualifier to reach the shared base members `node` and `skip_subtree`, which buries the traversal logic in noise. I want these iterators to read as plain member code, with no change at all in behaviour. Traversal order, end handling, subtree skipping and equality must stay exactly as they are. The goal is code that is easier to review and safer to change later.

Right now `preorder_iterator` and `child_iterator` both derive from `tree_iterator`; `preorder_iterator` works through two inherited members, `node` and `skip_subtree`, while `child_iterator` works only through `node`. Each access is spelled `this->node` or `this->skip_subtree`. That includes the forward step that descends to `first_child` unless `skip_subtree` is set, the climb through `parent` until a `next_sibling` exists, the backward step that goes to `prev_sibling` and then drops to its deepest `last_child`, and the equality operators. The conversion from a child iterator at a range's end also uses it: it jumps to the parent's last child (or the parent itself), marks the subtree as skipped, and advances.

The qualifier is probably there because `tree_iterator` is a dependent base of a templated `tree`. Without it, unqualified lookup at definition time would not find `node` or `skip_subtree`, and compilation would fail. So I can't just strip the prefix. The names have to be made visible another way.

I'm choosing using-declarations at the top of each derived class: `using tree_iterator::node;` and `using tree_iterator::skip_subtree;` in `preorder_iterator`, and only `using tree_iterator::node;` in `child_iterator`. That class never touches `skip_subtree` through its own scope. Its value is read from outside as `other.skip_subtree`, which is ordinary member access on an object and needs no declaration. One alternative is local accessor functions, but that changes call syntax and adds indirection for no gain. Another is keeping `this->` and adding comments, which leaves the noise in place. The using-declarations sit in the public sections, so I should check that they don't widen access beyond what `tree_iterator` already grants. If `node` is public in the base this is a no-op; if it is protected, it would newly become public through these classes. I need to look at the base before settling on placement. `child_iterator` already exposes `parent_` publicly, so exposure of this kind isn't foreign here.

As for edge cases, all the null handling must survive unchanged. That covers the early return when climbing past the root, the assertion that `node` is non-null before stepping, the `child_iterator` decrement that falls back to `parent_->last_child` from the end position, and the end-of-range conversion. These are textual substitutions with identical semantics, so the risk lies in typos, not logic. I'll also check that no local variable or parameter named `node` exists in these members and could now shadow the member. In the converting constructor the parameter is `other`, so `node` there means the member.

The unchanged members between the decrement and the comparisons probably still use `this->`. They keep compiling either way, but for consistency I should convert them too. The same goes for any sibling iterator types elsewhere that follow the same pattern.

No new test is strictly required, since behaviour is identical. The existing traversal tests should still pass, and they should cover these cases: full pre-order forward and backward walks, skipping a subtree, converting an end child iterator into a pre-order iterator that lands on the node after the parent's subtree, and decrementing a child iterator from its end. If there is no test for that end conversion on a parent with no children, one would be worth adding, because that branch selects the parent itself before advancing.